The engine's test suites call low-level reading routines directly on the engine object: raw and assembled block reads, subnode list reads, property-context parsing, B-tree lookups, static text-line helpers. They also touch the named-property maps as public data members. That pins those internals into the engine's public surface, so they cannot be hidden without breaking the tests. I want the engine's public interface narrowed to what real callers use. The tests should keep exercising the same internals through one deliberate, test-only access point, and every existing assertion should stay as it is.

Right now the fixture tests treat CPstEngine as an open box. The block tests call o.e().ReadRawBlock and o.e().ReadBlock with and without a CBlockSpans. The subnode tests call ReadSubnodes, ParseSubnodeBlock, WriteSubnodeData, ReadSubnodeBytes and ReadSubnodeBlocks. The property tests call ParsePropertyContext and LoadPropertyContext. The named-property test reads r.engine->m_mapAppointment, m_mapContact and m_mapTask as fields. Sibling suites do the same with LookupBlock, BbtRoot, SearchNbt, NbtRoot, LoadNodeData, BuildContactText and the static AddStringLine, AddByteLine and AddIntLine. None of these are things the application should call from outside, but the tests make them part of the contract.

The need is to make those members non-public without losing coverage. These tests are worth keeping. They pin down exact behaviour: the block, not the header, decides the crypt method. A missing XBLOCK child keeps its slot with zero size, and one over 64 KB is left raw. An SIBLOCK nested under an SIBLOCK is not followed. A subnode block one byte short of header plus three entries parses to nothing, and the first named-property entry wins.

Other options come to mind. I could scatter FRIEND_TEST declarations or one friend per test file across the engine header, but that couples the header to every test name and spreads fast. I could move the helpers into free functions in a public header, but that still exposes them to production code. Or I could keep them public and accept it. Instead I'll add a single thin wrapper, CPstEngineSeam, declared in engine/pst_engine_seam.h. The engine befriends it, it holds a reference to a CPstEngine, and it forwards each internal call. Static helpers forward as static members, and the maps come back as accessors such as MapContact(), MapAppointment() and MapTask(). Those return references, so tests that call Add on a map still mutate the engine's own map. One friend declaration gives a named, greppable seam that is clearly for tests.

A few edge cases matter. The seam is a temporary wrapped around o.e() or *r.engine at each call, so it has to be cheap and must not copy the engine. It is a reference wrapper with no state of its own, which means back-to-back calls like ReadRawBlock then ReadBlock act on the same engine and the same data vector. The map accessors must return non-const references, or the contact text test's Add calls would silently act on a copy. Public calls such as GetCryptMethod, Folders and OpenItem stay on the engine directly, and only the internals move behind the seam.

Beyond this file, every suite that reaches internals needs the same treatment: the B-tree lookup tests, the item text and contact tests, and the real-sample open tests. In that last suite, the fields read after OpenItem, such as subject, sender and the To line, now come from the returned MessageDocument's info and to rather than the engine's m_itemInfo and m_strTo members. That probably means the document struct has to carry those values. The engine header then moves the forwarded members to private or protected, and I still need to check for non-test callers that relied on them.

The tests themselves shouldn't change in meaning. Every expectation and message stays identical, and only the call path differs. The real check is that the suites compile once the members are private and all assertions still pass. Any leftover direct access will fail to build and point to the spot still reaching past the seam.